The two test files that check the measured loops each define their own `sample_values` helper. The helpers differ: one produces 10, 11, 12, …, and the other produces 0.5, 1.75, 3.0, …. The loop-call test also hardcodes 4096 as the number of trig calls the recording keeps, a number that is already fixed once in the recording code. Because of this, a change in one place can quietly go out of step with another. I want the tests to share one definition of distinct sample data and to use the recording's own limit rather than a copied literal.

In this test file, `recorded_calls` gathers the recorded cos/sin calls. It checks `trig_call_count()` against the literal 4096 and uses that same literal to cap its loop. The recording is in C, and there the 4096 is a file-local enum, `kKeptCalls`. The header comment only describes it in prose. So the test holds a copy of the number, and nothing ties it to the real one. I plan to move the enum into `recorded_trig.h` as `kKeptTrigCalls`. The recording source and this test can then both use it. An enum works in C and can be compared with a `std::size_t` in C++. The header comment should refer to the name instead of the number.

The local `sample_values` here exists only so that each call's argument shows which element it read. The measured-loops test has another helper with the same name, and it uses 0.5 + 1.25·i. I'll move a single `distinct_values` into `sample_values.h`, next to `filled_sample_buffer`, and drop both local copies. I'm not calling it `sample_values` there because the benchmark file already has a function of that name that means something different. Changing from 10+i to 0.5+1.25·i in this test should be harmless, since the values only need to be distinct. The expected calls are built from `values` rather than from literal numbers.

For checking, the loop-call tests should still pass with the new values. The calibration sweep and timed passes should record exactly the expected sequence. The count should still stay within `kKeptTrigCalls`. The measured-loops tests should see no change, because their formula stays the same.